Competition databases created by an earlier version still hold the old "Scheibenbarcode.QR2" target label, which reads the starter's results and so prints empty labels at the cash desk. When the schema is brought up to date, untouched old copies of delivered designs should be replaced by the current version. Designs the user changed must never be overwritten.

Right now StandardDesignsEinspielen only seeds the default designs into qrdesigns through TDesignTabelle::Speichern. Once a row exists, nothing ever refreshes it, so a mended default never reaches existing files. I want a way to ask whether any row is out of date, and a way to replace those rows. I will only treat a row as stale if it still matches a former delivered version byte for byte, recognised by its length and its SHA-256. Matching by title or file name is not enough, because it could clobber the user's edits. Filtering by length in SQL first keeps the hashing cheap.

Each replacement keeps its qrd_id, so links such as bouletten.Qrd_id1 stay valid. All replacements run in one transaction, and the function returns the row titles so the update step can report them. If the table is missing, the check should simply find nothing to replace. The file reading moves into a shared helper. The schema-update comment should mention this step. Tests should pin three things: an exact old copy gets replaced and keeps its id, an edited copy is left alone, and a second run reports nothing.